Recorders that sit behind HTTPS or ask for a login cannot be used reliably today. When a recorder refuses the connection, for example because it wants credentials or presents a certificate nobody has trusted, the run keeps starting pass after pass. It never tells the user what is wrong. What is wanted is that logins and trusted certificates last for the whole run. When the refusal is something only the user can fix, the run should stop and say why, once, in every mode. That way the user knows to log in or accept the certificate instead of watching a silent retry loop.

At the end of a pass, `endPass` decides whether another pass follows from `!outcome.endOrdered` alone. In a saving mode it syncs the run folder and reports. Otherwise the loop waits, using the back-off from `backOffMs`, and tries again. Nothing in the main process thread knows why a pass failed. A recorder that refuses a login or an untrusted certificate therefore fails identically on every pass, forever. Retrying cannot help here, because the answer has to come from the user.

Each pass starts its own HTTP thread through `StartHttpThread`. Keeping the logins and trust decisions in that thread would lose them between passes, and the user would be asked again and again. I want one access object owned by the main process thread, built with the page (so it can ask the user) and a trust store path. That path is `p.trustStorePath` when the caller gives one and `platform::UserStore::defaultPath()` otherwise. I hand a pointer to it to each download thread through the HTTP input. The engine needs to fill in `trustStorePath`. The fetch code needs to accept the object, and it probably also needs HTTPS and user-info handling; I still have to look at how it records a refusal. I declare the member before `writer_`. That way the writer, which is destroyed first, still ends before anything it uses goes away.

In `endPass`, a refusal takes precedence over the normal saving path, but only when another pass would otherwise follow. A pass whose end was ordered reports nothing extra. On a refusal I log the refusal text and stop the run. In a saving mode I still sync the run folder, then report a `DownloadFailure`. The text of that report is the outcome detail followed by the refusal text on a new line, or the refusal text alone when there is no detail. In the other modes I show a warning message box and call `setSaveComplete(1)`. I should check that this is the right signal for the page that the run has ended.

Tests should cover four cases. First, a recorder that answers with an untrusted certificate or a demand for a login, with no answer from the user: this ends the run after one pass, with exactly one report or message. Second, an ordered end gives no refusal report. Third, a saving run carries both the detail and the refusal text in its result. Fourth, an explicit trust store path is used in place of the default one.